The tunnel service runs as the system account and loads wireguard.dll from beside its own program without checking who may change that file. The file can also be replaced between any check and the load. The service should load the library only when no ordinary user can alter it, report a distinct error when someone can, and keep the file from being changed until it is loaded. Separately, the tunnel interface keeps Windows' automatic metric. Its IPv4 and IPv6 metric should be set explicitly so its routes are preferred.

Today `NtLibraryCalls` offers only the loader calls (`LoadLibraryAt`, `FindExport`, `UnloadLibrary`, `LastError`) plus `OwnProgramPath` and `InterfaceExists`. So the device code can only hand a path to `LoadLibraryAt`; it has no way to open the file or read its owner and access list. `IpHelperCalls` can create routes and addresses but cannot touch an interface's metric.

Checking the path by name and then loading it leaves a gap in which the file could be swapped. Instead I add `HoldFile`, `FileSecurity` and `ReleaseFile`, with `FileHandle` a plain pointer like `ModuleHandle`. Holding the file open for reading, shared only for reading, blocks writes, renames and deletes until the load is done. `FileSecurity` returns the owner and DACL as SDDL. That keeps the judgement of who may change the file in portable code that tests can reach. It returns an empty string when the descriptor can't be read, and I still need to confirm the judging code treats empty as not trustworthy. `HoldFile` returns null on failure, which the caller reports as the component missing.

For the metric I add `SetInterfaceMetric(luid, family, metric)`. It reads the interface row, turns the automatic metric off, sets the metric, and writes back the row it read. It returns the first failing result, and ERROR_NOT_FOUND (1168) when the interface lacks that family. The Windows implementation clears `SitePrefixLength` for IPv4. Every implementer of these interfaces must gain the new overrides, including the test fake. Tests should pin down the order hold, judge, load, release; release on the rejection path; and both family writes before the address is created.